When the program is told to end from outside, whether by SIGTERM at a logout or from `kill`, by SIGHUP when its terminal goes away, or by SIGINT from Ctrl+C, it dies at once. It does not go through the normal close path. Whatever closing the main window would write is lost. Such a signal should instead close the main window exactly as its close button does, so that state is saved. If a second such signal arrives, the program should still end immediately, so a hung close can always be killed.

Right now nothing installs handlers for SIGTERM, SIGINT or SIGHUP, so the default action applies and the process ends without the form's close handling running. Main shows the form, runs FirstRun and enters application->exec(). Only a real window close triggers the writing that closing does. I want an outside end request to go through that same path.

A signal handler may not touch Qt, so I can't call window.close() from it. I will use a self-pipe: a socketpair with SOCK_CLOEXEC, and a QSocketNotifier on the read end parented to the window. The handler only does async-signal-safe work. It resets its own signal to SIG_DFL and writes one byte, so a second signal of the same kind ends the process at once. On the UI thread the notifier's slot reads the byte, disables the notifier and calls window.close(), which behaves like the close button. I install the handlers with sigaction and SA_RESTART so that interrupted system calls elsewhere resume.

Some edge cases remain. The function must be called once, from the UI thread. A guard on endSignalPipe[0] makes repeat calls no-ops, and a failed socketpair leaves the defaults in place. The reset is per signal, so SIGTERM followed by SIGINT still passes through the handler a second time. It only writes again to a notifier that is already disabled. I call it from Main after FirstRun, just before exec, and declare it in the header with a comment. A test should send SIGTERM to a running instance and check that what closing writes is present and that the process exits. A second signal during a slow close should end it immediately.